Relative links in feeds come out wrong. Feeds often set xml:base on the root, the channel, a grouping element, the item or the body element, and write the item's links, enclosures, comment links and the URLs inside the body relative to those bases. The feed reader keeps none of this, so nothing later in the pipeline can resolve such links correctly. Each item should carry the xml:base values in scope where it sits, outermost first, plus the body element's own base, so that links can be resolved against the document URL. Bases must go out of scope when their element closes. A hostile feed must not be able to make the per-item copy grow without bound.

Today `WalkFeed` drives `ForEachElement`, which steps through the elements with `MoveToNextElement`. That function takes the first child if there is one. Otherwise it leaves elements until one has a further child. The visitor never learns how deep it is. When an item is found, `ReadArticle` builds the record from the item alone, and nothing records the attributes of the elements above it. So scoped data like xml:base cannot be tracked. At the moment I reach an item I don't know which ancestors are still open.

The walk needs to report depth. I plan to rewrite `MoveToNextElement` as one loop: while there is no child element, leave and decrement depth, returning false if leaving fails; once a child exists, increment and enter. That keeps the same document order the existing walk test checks, and now depth follows every step. `ForEachElement` starts at 1 for the root's children and hands depth to `visit`. `DetectFeedFormat` just ignores the argument. A separate tracker, `XmlBaseTrail`, receives each visited element with its depth. It can drop entries deeper than or equal to the new element and push the new one's base. That way a group's base disappears once a sibling at the same level is visited. The root is not visited by the walk, so I note it at depth 0 before the walk starts. A depth-keyed stack kept during the single walk is cheaper and stays simple.

When an item is read, it gets `InScope()` as `XmlBases`, which includes the item's own base because the trail saw the item first. I also look up the format's body child and take its own xml:base as `BodyXmlBase`. That base only applies to links inside the body, not to the item's header links. `Idle()` lets me skip this work when the document has no bases at all. The lookup must leave the position on the item, because `after_element` and the next walk step depend on it.

Limits matter, because every item copies the bases in scope. The trail should cap how many values it keeps and how long each may be, and an over-long value is dropped rather than cut short. Attribute values must be decoded the same way as other attributes.

Tests should cover several cases: the root, entry and content bases in Atom; a group base that applies only inside the group; an entry with no body base getting an empty string; an RSS description base with an entity that is decoded. Deep nesting should be capped at the limit, keeping the outermost values, and an over-long base should leave the list empty. The composer then still needs to resolve links against the document URL.